The program-file tests and the model code they call use names that say little about what they do: Declaration_Module, VUD_FileL_Module, ZZZZZ::Format_P2_program_Edit, Format_Program_ROM, Load_Program_Single_to_Lib, LIB_PRG, LIB_SIZE, Byte and Data. Mixed casing and unclear abbreviations make the code hard to read and the tests hard to use as a spec. The entry points for single-program files and library access should get clear, consistently styled names. The single-program tests should read naturally against them, and behaviour should stay exactly the same.

The single-program tests include model/Declaration_Module.h and pull in the VUD_FileL_Module namespace. They build their fixtures with ZZZZZ::Format_P2_program_Edit for an edit-buffer dump and Format_Program_ROM(2, 11) for a program dump. They then exercise SingleProgramRecord, Load_Program_Single_File and Load_Program_Single_to_Lib. They check results through buffer().Data(), LIB_SIZE, LIB_PRG and Byte. The behaviour is what I care about. An accepted form yields the program record. Loading makes it the edit buffer, sends one MIDI message and leaves bank slot (2, 11) alone. Input with no program changes nothing. Filing into the library uses the category byte at 377, where 40 lands in category 0 and 9 lands in category 9. None of that is in question; the problem is that the names hide it.

The cause is naming, not logic. ZZZZZ is unclear as a namespace name. Format_Program_ROM reads as if it touches ROM when it formats a program dump for a bank and slot. LIB_PRG and LIB_SIZE are shouty abbreviations. Data() doesn't say it returns the raw program record. The file-loading namespace name VUD_FileL_Module gives no hint that it holds data-file handling. The same vocabulary runs through the library-store, dialog and sysex-split tests, so fixing one file alone would leave the suite inconsistent.

I'm renaming throughout rather than adding readable aliases beside the old names. Aliases would leave two spellings for every call, and the old ones would keep turning up in new code. The names move together. The header becomes model/SessionAccess.h and the namespace becomes DataFiles. The edit-dump helper becomes ProgramTransfer::editBufferDumpOf and the program dump becomes programDumpFor. The loader functions become singleProgramRecord, loadSingleProgram and fileSingleProgramInLibrary. Library access becomes count and programAt, and program access becomes byteAt and record. This matches what the sibling test files move to: the dialogs become saveProgramAs and loadBankAs, and the sysex split becomes splitSysexFile.

Edge cases matter only in that none may shift under the rename. The case table in EveryAcceptedFormYieldsTheProgram still expects an empty result when another message comes first. NoProgramChangesNothing still feeds record + "x" and f0() + edit() and expects false, an untouched buffer and no MIDI traffic. The library test still rejects record + "x" and record + record, and still expects exactly one entry in category 9 afterwards. I keep every literal and expectation identical so that any failure afterwards points at a real behavioural slip, not a rewritten test.

Beyond this file, the model declarations and definitions have to carry the new names. So do the other test files, which the sibling changes already cover. Every remaining call site in the application also has to change; I still need to sweep for those, since a missed one shows up as a compile error rather than silently. The header switch probably means whatever Declaration_Module.h exported is now reachable through SessionAccess.h. I should confirm that FilesFixture.h and TestLibrary.h still compile against it.

The tests should pin the same contracts as before, now spelled readably. The accepted forms yield the record. A successful load updates the edit buffer, leaves the bank image slot unchanged and sends one message once flushed. Rejected input leaves both buffer and MIDI untouched. Library filing honours the category byte and refuses malformed or doubled records. If all of these pass unchanged apart from identifiers, the rename is behaviour-preserving.